Printed sheets put the title block in the lower right corner, but the sheet layout ignores it. Paper choice reserves only the margins, and the drawing is centred on the whole sheet, so a drawing that nearly fills the paper runs under the caption, file name, scale and date. The layout should treat the title block as taken space. The drawing should sit either above it or to its left, centred in the space that is left. The automatic paper choice and the "fits at S=1/…" suggestion should both account for it, so a drawing exactly the paper's size less the margins now moves up a paper size.

At present `fitOn` accepts a paper orientation when the drawing plus twice `kSheetMargin` fits, landscape first. `layoutSheet` then sets `sheetOrigin` to the middle of the sheet. Nothing knows the title block is there, so a drawing that is large on the sheet meets it in the corner. The fix is to treat the block as a rectangle of `kTitleWidth` by four title rows in the corner. A drawing fits a sheet if it fits in the full usable width above the block, or in the full usable height to the block's left. I test those two rectangles in turn: above first, then beside. An L-shaped free area would use more of the paper, but a rectangular drawing box cannot use the notch anyway. Keeping "above" and "beside" as separate cases also makes the centring exact. Beside centres x in the width minus `kTitleWidth`. Above centres y at half of the height plus the title height.

The edge cases are the boundaries, which use `<=`. A box of 277 by 190 − 28 mm at 1/40 must still fit A4 landscape above the block. A box of 277 − 100 by 190 mm must fit beside it, and its right edge must land at 297 − 10 − 100, touching the block. The full 277 by 190 box no longer fits A4 and goes to A3. The earlier tall-drawing case of 180 by 270 no longer fits A4 portrait, so I shrink it to 180 by 240. The centring test changes so that lo.y + hi.y equals the height plus 28.

The too-big message computes a suggested scale. I reduce the short and long sides there by the title height only, as the above placement does. This is probably a little conservative, but it never suggests a scale that fails. The same work moves `sheetCaption` into draft so that a new CLI `writeSlicePdf` can reuse it. A CLI test then checks that the grid pitch on a printed framing plan still measures true at 1/40.